Today an evolution run only says how many samples it made. It stops only when a step has no finite solution, so an overconstrained block, such as one whose whole rim is fixed, still yields ten samples that are just the regularised compromise and not real steps. The run should stop whenever a step's solution is rejected. Callers should be told why it stopped, and the log should say why.

Right now `run` returns an int and treats the solver's step as pass/fail. On a false result it logs "Step k has no finite solution…" and returns k; otherwise it adds the sample and in the end returns stepCount. The solver is about to judge each solution with a `ConstrainedStepVerdict` that carries a kind (e.g. `ResidualTooLarge`) and can phrase its own message. A bool would throw that reason away. So I'm making `run` return a small `RunResult`: the sample count plus the verdict that stopped it, with `stopped()` and `stopMessage()`. The log line then comes from `stopMessage()` and not from a format string kept inside `run`, so the text and the returned reason cannot drift apart. Keeping a plain int plus a separate out-parameter would be clumsier for callers.

I bump `samples` after each `addSample` so it stays right when a run stops partway. When every step is taken, `stop` keeps the last verdict, which is Taken, so `stopped()` is false. `constrainedStep` still returns bool, so it reduces the verdict with `taken()`. Callers that compared the int must switch to `.samples`; the benchmark calls `run` without using its result. Tests should pin down the new message text for the no-finite-solution case. They should also check that the rim-fixed block now stops with zero samples, kind `ResidualTooLarge`, and exactly one logged line that is the run's error prefix followed by `stopMessage()`.